The shell application starts with a monitor worker that only idles, and it has no way to make the system configuration view. When the system view is asked for, no editor appears, and no online monitoring happens at all. Opening, creating or closing a project leaves the unit selection, the monitor's view of the model and any open system view stale. I want the shell to host the real system configuration view and run the online monitor by default. Project changes and online stops must reach the model, the monitor and the views, so the tool works without test-only wiring.

Today the constructor falls back to an IdleMonitorWorker when the options give no monitor. createMainFrame passes options_.viewHooks straight through, so without a test hook the views have no hooks at all. No makeView service builds the system view. SessionProject forwards newProject, createUntitled, openDialog, loadProject and cleanup to the session and then returns, so nobody learns that the project changed. The shell has a session and tables, but no UnitContext, no unit selection and no monitor context that the online machinery could read.

The cause is missing wiring, not broken logic. I build a UnitContext over the masters and tables, with station and card at -1, and a ModelUnitSelection whose work folder comes from the session if there is one. I add a ModelMonitorContext over that unit. When the options give no monitor, I make a SerialLink, an OnlineState and an OnlineMonitorWorker, keep them, and use that worker. Tests that pass their own monitor still bypass all of it, which is why onlineMonitor_ can be null and every online step checks it. The monitor reads the model from its own thread, so it does not touch the GUI objects. refreshMonitorSnapshot runs on the GUI thread and copies the open flag, the work folder and which frames exist (AnaTan, DenTan, Ladder, Ht9, plus whether all views are closing) into the context. The selection's changed callback, project changes, start, online stop and the applyMonitorTarget hook all call it.

For project changes I add a changed callback on SessionProject, fired through a tell helper after each session call, including loadProject. Fired on every call, it also fires when a dialog is cancelled. That is harmless, because projectChanged only clears the selection, copies the work folder into the unit, refreshes the snapshot and sends SystemRedraw when a system frame exists. I keep the callback in SessionProject rather than in the session hooks, because the session's own hooks do not cover every path the shell drives.

A private Hooks class supplies the ViewHooks answers. Block views are allowed when the current unit's card is at least 1, its model is not empty, and hasBlockList holds. Start values for the System kind reset the system view's selection. currentCard reports g_curCard clamped at zero. makeView is put behind any makeView the caller gives: the given one is tried first, and then the shell makes the ShellSystemView with a context over the slot state, the online flags, the language and a theme-derived style. onlineStopped is chained the other way, in front of the given callback. It takes the link down and sends LadderRedraw to the ladder view if one is open. On activation the zoom box follows the system view's zoom. The SystemView constructor and context need a style member, so I change those alongside.

Shutdown order is the edge case that matters most. The worker can still be running when ShellApplication goes, so the destructor clears its callbacks and stops it before frame_ and the model go, bounded by monitorStopBound of COM_TIME. stopMonitor uses the same bound, because an exchange in progress ends at its reply time-out at the latest. resetRuntimeState pushes COM_TIME and HT9_ID into the link and sets the destination and speed on the state. Communication errors are shown through the prompt. An online stop from the worker becomes OnlineStop sent to the frame.

Tests should pin down that opening or creating a project clears the selection and redraws an open system view. They should check that asking for the System kind gives a ShellSystemView with the right title, and that hooks refuse block views without a block-list unit. They should also check that destruction with a running default monitor ends cleanly. startMonitor creates per-user folders through GetAppDataDir, so the tests enable QStandardPaths test mode.